While the viewer shows any of its dialogs (colour picker, save dialog, size dialog, source window), every other window of the host application is blocked. The user cannot keep working in the host until the dialog is closed. On Windows only the viewer's own window is disabled and the rest of the host stays usable. The Qt build should behave the same way: a dialog should block only the viewer window it belongs to, so the host's other windows keep responding.

Today ExecuteColorDialog, ExecuteSaveDialog and ExecuteSizeDialog each set Qt::ApplicationModal on their dialog before calling exec(). ShowSourceWindowQt does the same for its form. Qt then blocks input to every top-level window in the process, including windows the host owns that have nothing to do with the viewer. That is stricter than on Windows, where showing a modal dialog disables only its owner. Switching each call to Qt::WindowModal blocks just the parent window chain, which matches the Windows behaviour. It needs each dialog to be parented to the viewer window, which these dialogs probably already are. That needs a check, because a parentless WindowModal dialog blocks nothing.

The main edge case is the host closing or destroying the viewer while a dialog is still open. The code is already built for this. Each dialog sits behind a QPointer, gets deleted by a small release guard, and is checked again after exec() returns (for example "!dialog || result != Accepted" and "exec() != Accepted || !dialog"). So a dialog that disappears mid-exec yields nullopt or false instead of being used after deletion. I want to state this rule once in a comment near the top of the file: the viewer waits until the dialog has returned. I'll add a matching comment at the source window.

A test should open each dialog with a second host window present. It should check that the second window still takes input and that the viewer window does not. It should also close the viewer while the dialog is open and check that each Execute function returns its failure value without crashing.